pelquin's moving average gets slower as the window grows. Every window is summed afresh, so long windows over long columns take time in proportion to length times window. I want the cost per sample to stay flat whatever the window is, and the benchmarks should hold that to account.

Today moving_average adds up the samples of each window anew. Its only shortcut is to skip the zeros beyond the column, which is why a window far longer than the column costs no more than the column. A window of tens of thousands over a long column still costs length times window. The fix is a sliding sum past some small window size: one sample comes in and one goes out per step, and the rounding error of each addition is carried along so the result stays close to the exact sum. The test file also needs to cover infinities and NaN leaving the window. Lengths beyond 2^53 can no longer be treated as the largest int64 length, so the argument check and the long-window test need adjusting.

In this benchmark file the header comment should state the new promise: the cost per sample does not depend on the window. BM_PelquinLength's cases of window 25 are too short to show anything. I replace them with a window of 10 as the baseline, then 2e4 at two column lengths, a window as long as the column, and the existing far-too-long case. Each is reported per item via SetItemsProcessed, so the per-sample cost can be compared directly.